When someone pastes a whole page of text into a numeric field (age, postal code) or a date field of the profile, the entry is refused, but the refusal message quotes everything that was typed. The message box then grows far wider than the screen and cannot be read. Separately, a company name longer than its database column passes the step's checks, gets left out when saved, and the company comes back with no name and an empty form. Refusal reasons should quote only the start of the entry and stay short. An over-long company name should hold the user on the step, just as a missing name does.

Today `nombre` and `date` build their refusal reasons by substituting the whole trimmed entry into a template such as "« %1 » n'est pas un nombre entier". Every character pasted ends up in the message. A 20000-character paste fails `queDesChiffres`, or overflows `toLongLong`, or fails `Dates::lire`, so it is refused correctly. The reason itself is still 20000 characters long. The fix belongs where the quote is built. One helper that cuts the entry to a fixed number of characters and adds an ellipsis keeps the three messages consistent, and the fixed wording after the quote is unchanged. I don't want to truncate the whole reason instead, because that could cut off the part that explains what is wrong.

For the company name, `Societe::problemes` only checks that the trimmed name is non-empty. The save probably drops a value that does not fit `PJT_nom_societe`, so `lire` then finds no name and returns nothing, which reads as an empty form. I'll add a check that uses `Schema::tientDans` on the trimmed name against that column. It goes in the else branch so an empty name still reports only "n'est pas renseigné". The message takes the length from `Schema::colonne`, so it follows the schema rather than a hard-coded value. The header comment for `problemes` needs a note that an over-long name counts as a problem.

The tests should cover both. In `lectureDesChamps_data` I'll add a long paste of letters into `UTI_age`, a long run of nines into `UTI_cp`, and a long run of ones as a date, all refused. In `lectureDesChamps`, for every refusal I'll check that the reason is at most 80 characters. I'll also check that it starts with "« " followed by the first few characters of the trimmed entry, so the quote is still recognisable. The "texte" rows are exempt from that prefix check, since their reasons probably don't quote the entry the same way. Existing rows with short inputs must still pass both checks.

In `problemesDeLaSociete`, with a valid date set, a 101-character name must yield exactly "- le nom de la société dépasse 100 caractères". A 100-character name must yield no problems at all. Together these pin the boundary at the column's length, assuming the column holds 100, which the test asserts.